Every row the grid converter sends to the writer is also kept as source text, so that it can go to the bad file if the batch fails. Today each kept row costs many small string allocations. That is a steady expense on the hot path, paid for every row, even though nearly all rows succeed and their texts are never read again. Keeping a row should cost little more than one copy into a buffer that is reused between batches. Rows that do fail must still reach the bad file with exactly the same values as now.

Right now `KeepPendingSourceRow` fills `FPendingRows[FPendingCount++]`, which is a `std::vector<std::string>`. It resizes that vector to the source's column count and then calls `ColumnValueInto` once per column. The row vectors are reused, but each one still holds one string per column. As values change length between rows, those strings may reallocate one at a time, and every column means its own call into the reader. That is paid on every row written. The kept texts are only read back in `RecordBatchFailures` and `SettleOpenRows`, when a row goes to the bad file, which is rare.

I'll replace each kept row with a small struct. It holds one `Texts` string with the values placed one after another, plus a `std::vector<std::uint32_t>` of end offsets. Keeping a row then means clearing both buffers and asking the reader to append all its column values in one call, `AppendColumnValues`. I need to confirm that method exists on `TDataReader`, or add it there and check each reader's override. It must append the text and push the end offset after each value. The cold path rebuilds a `std::vector<std::string>` through a `Values()` helper, so `AppendRow` keeps its signature. A different bad-file API that takes offsets would spread this change into the bad-file code for no gain on a rare path.

Edge cases: empty values give repeated equal offsets and must come back as empty strings. A zero-column row gives an empty vector. Offsets are 32-bit, so a single row's total text is assumed to fit. `Ends` starts empty after the clear, so the first value begins at 0. A test should keep rows holding empty values, embedded delimiters and varied widths. It should then fail a batch and settle open rows, and check that the bad file receives exactly the original values in order. It should also check that reused buffers from a longer earlier row do not leak into a shorter later one.